Several source and test files do not follow the project's formatting conventions. Examples are calls wrapped at a narrow width, long one-line loop bodies, one-line switch cases, and unordered includes. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In serve_embedded_asset, the call to BrotliDecoderDecompress is wrapped across three continuation lines, as if for a narrower column limit than the project uses elsewhere. I re-wrap it so the arguments align under the opening parenthesis and fill two lines. The arguments stay the same: record->compressed_size, the blob pointer at record->offset, &decoded_size, and the body buffer. The following check on result and decoded_size against record->size stays as it is, so the function still returns std::nullopt when the embedded table and blob disagree.

The same formatting pass touches other files. A long while loop in a backup test gets its body put on its own line. In the schema test-support header, sqlite3.h and unistd.h move to the top, and the one-line switch cases in dump_tables are expanded. None of this should change the compiled code. The existing tests are the check: they should pass unchanged, and the formatter check should pass afterwards.